At start-up the program clears leftover temporary files that its own records left behind in the data and savefiles folders. If something under such a name is not a regular file, for example a named pipe, a device node or a socket, the clean-up still tries to open it. A named pipe with no writer then blocks the start-up indefinitely, and other special files may be touched or removed. The clean-up should only ever deal with regular files. Anything else under a temporary name should stay exactly as it is, and real leftovers beside it should still be removed.

RemoveSaveLeftovers lists each folder with QDir::Files | QDir::Hidden | QDir::System. It skips entries for which entry.isSymLink() is true, and it hands any name that FileOfTemporary maps to one of ProgramRecords() on to RemoveIfUnheld. That function opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, takes a non-blocking exclusive flock, unlinks the path if the lock succeeds, and closes it. Nothing checks what kind of object the name refers to. The QDir::System flag is what lets FIFOs, sockets and device nodes into the listing at all.

The cause of the hang is the open itself. A read-only open of a FIFO waits for a writer, so one pipe under a matching name holds the whole start-up. A character device opens fine, takes the lock, and then gets unlinked. That is not ours to remove. So the kind check has to come before the open. I'll lstat the path and return unless S_ISREG holds. I'll also add O_NONBLOCK and O_NOCTTY to the open, so that even a name swapped in after the lstat cannot block or become a controlling terminal.

A check followed by an open leaves a window in which the name can be replaced. So after opening I fstat the descriptor and require that it is still a regular file with the same st_dev and st_ino that lstat reported. Only then do I try flock and unlink. The unlink still acts on the name, not the descriptor, so there is a small remaining window between the fstat comparison and the unlink. This narrows the race without closing it. With the lstat in place, the entry.isSymLink() filter in the loop becomes redundant, because a link fails S_ISREG under lstat. I'd rather have one place that decides what is removable than two that could drift apart, so I'll drop it and leave the decision to RemoveIfUnheld. O_NOFOLLOW stays as a second guard.

The edge cases are a dangling link and a link to a real file, both of which lstat rejects. Folders probably never reach RemoveIfUnheld because of QDir::Files, but they belong in the test anyway. Then there are sockets, FIFOs and device nodes. The regular leftover of the same record sitting beside any of these must still go, so that the check doesn't suppress the clean-up as a whole.

For the test I want a parameterised suite over each odd kind, with readable case names via a name function and PrintTo. For both data.txt and savefiles/COM.TXT I place an odd entry under one temporary name and a real leftover under another. The sweep runs in a forked child with alarm(20). A blocking open then shows up as the child dying from the signal rather than hanging the test run, and the parent requires a clean zero exit. Afterwards a snapshot of the odd entries and the real files must match what it was before, and the regular leftovers must be gone.

Two practical points need handling in the test. A Unix socket path has a short length limit, and the temp folder paths are long. So I bind the socket under a short name in the same directory and rename it into place, using the socket helper SocketAt. Creating a device node needs root, so that case skips for other users instead of failing. The links point at data.txt or at a nonexistent ".gone" name.